When the HTTP server reaches its connection cap and a new connection arrives, it can close a client that is still reading a large reply. The server has already handed that reply to the kernel, so the connection looks silent since its last write and is counted as idle. A guest reading 4 MiB at 200 KiB/s was reset after 0.9 s this way. A reply still draining to its reader should count as in progress. A newcomer should displace a truly idle connection instead, and the slow but steady reader should receive the whole file.

Today, eviction at the cap seems to look only at server-side activity. Once the last byte of a reply sits in the kernel send buffer, the server has nothing more to write, and the connection counts as idle from that moment. The reader is still pulling data at a healthy rate, but the server does not count that as progress. So a newcomer can displace it before a connection that really is sitting idle. The existing keep-alive test already treats a reply as in progress until its reader has taken it. The cap path probably needs the same view: whether the kernel queue is still draining, not the time since the last write.

I want a test that reproduces the race. It uses `maxConnections` of 2. It raises `stallTime` to 5s so the reader's progress is noticed even if the server looks late. One reader takes `kLargeFile` at a paced rate above `kMinRate`, while a second connection fetches `/quarter` and then sits idle. I wait on `counts().idle` reaching 1 and then 2 so I know the server's view before the newcomer connects. The test checks three things: the idle socket reaches `TCP_CLOSE`, the reader still gets the whole file, and `evicted` is exactly 1.

To read the quarter reply on a keep-alive connection, `readPaced` has to stop once it has the body. Otherwise it would wait for a close that never comes. So `readPaced` gains a `body` length. It stops once that many bytes follow the header terminator, and `~size_t(0)` means read to the end. Existing callers need updating for the extra argument, or a default should be given. The counting of the reader as idle itself still needs fixing in the server's idle classification.